The registration tests describe the same sample machine over and over, each file in its own words. The per-user add-ins folder is `kUserRoot` in some files and `kAddins` in another. The all-users folder is `kRoot` in one file and `kAllUsersRoot` in another. The manifest name, the log path, AppData and ProgramData are each redefined per file. If the sample machine changes, every copy has to be found and kept in step, and readers must check that differently named constants mean the same path. I want one shared description of the sample machine, with one name for each place, used by all the registration test files.

In this file, the installed-version tests build their paths from local constants. `kAppData` is the roaming AppData folder. `kUserRoot` is derived from it by appending the Autodesk Revit Addins part. `kName` is the manifest file name, and `kLog` is the log file. Two registry paths, `kUninstall` and `kAutodesk`, also live here. The other registration test files declare their own copies. One calls the per-user root `kAddins`, another writes `kUserRoot` out as a full literal instead of deriving it, and the all-users root appears as both `kRoot` and `kAllUsersRoot`. Nothing ties these copies together. They agree only because someone typed them the same way.

I plan to gather the sample machine's paths into one test header that sits next to the fake platform, inside its own namespace. Each test file will pull the names in with a using-directive inside its anonymous namespace. Each concept gets one name: `kUserAddins` for the per-user Addins folder and `kAllUsersAddins` for the machine-wide one. `kName`, `kLog` and `kAppData` keep their current names, because they already mean the same thing everywhere. I prefer this to promoting one file's constants into a shared header, and to adding paths to the fake platform itself. The fake models behaviour, while these are facts about one sample machine that the tests set up. Keeping them in the test layer leaves the fake generic.

I am keeping some constants local. `kUninstall` and `kAutodesk` here, and `kElsewhere` in the all-users file, are used only by their own tests, so they stay where they are. I need to check that none of the local names collides with a name from the shared set. With a using-directive, a local definition would hide the shared one, or the reference would become ambiguous, so I will look at each file's remaining locals.

One test needs attention. PerUserTheUsersOwnLinkLeadsToTheFoldersItMakes computes the moved root by taking `kUserAddins.substr(kAppData.size() + length of the link)`. That only works if the shared per-user Addins path still begins with the shared AppData path. The shared definitions must preserve that prefix relation, most simply by deriving one from the other as this file did. If both are defined in a header, their relative initialisation order within each translation unit should be fine. It is probably worth confirming they are not defined in a separate source file that other globals depend on at static-initialisation time. Several expected log lines here are spelled out as literals, such as the "created C:\\Users\\user\\AppData\\Roaming\\Autodesk\\Revit\\Addins\\2022" line. Those stay literal, so the shared values must keep exactly these spellings.

The other files move the same way. The copies test, the all-profiles tests, the unregister tests and the all-users root tests switch to the shared names and drop their local `kUserRoot`, `kAddins`, `kRoot`, `kAllUsersRoot`, `kProgramData`, `kName` and `kLog` definitions where present. The all-profiles file also drops its local `kProfileList`, so the shared set probably needs that too, and I should check every remaining use still resolves. Any test files not yet converted will still carry their own copies, so I should look through the project for leftovers.

This is a pure refactor of test code, so no new behaviour needs pinning. The evidence will be that every existing test compiles against the shared names and still passes unchanged. That includes the exact expected stdout strings such as "missing ...\\2022", the sorted file lists, and the log-line checks. If any value differs even by a character from what the files used before, those exact-match assertions will catch it.